The params-tree allowance of 8 bytes per byte of message leaves too little room for another installation whose real replies are denser than the test peer's sample. Such messages should be read, not refused. A message just under the 8 MiB line bound must still be read within half of the unit's 256 MiB MemoryMax.

Today read_message limits the value tree to kTreeBytesPerByte (8) times the message's size plus kTreeBytesAtLeast. The ClientOptions comment justifies the 8 MiB max_message_bytes with a cost of 15 times the size, which comes to 120 MiB. Real messages take 3 to 6.5 bytes of tree per byte, so 8 leaves only about a fifth of headroom. Raising the factor to 12 alone would push the worst case at the bound past half of MemoryMax. So I also cap the tree at an absolute kTreeBytesAtMost of 64 MiB, through a tree_budget helper that takes the smaller of the per-size budget and the cap. The largest real tree, about 21 MiB for 3.2 MB of thing classes, sits far below that cap. With the cap, reading a message at the bound takes at most about 115 MiB.

The ClientOptions comment now has to cite the 115 MiB figure and kTreeBytesAtMost instead of the 15-times factor. read_message should call tree_budget. The cost tests need kCostPerByte recomputed for 12 bytes per byte, and the hostile shapes need adjusting to that. A test should pin down that keys of small numbers are read at moderate size but refused just under the line bound, where their tree would pass the cap.